The node health check warns "catching up" whenever the header count is higher than the block count, even by a single block. A healthy node has that gap for a moment with every new block, so the check cries wolf. A one-block lead should report OK.

Right now `judge` marks the node as behind when `*state.headers > blocks`, or when initial block download is on. A healthy node often shows a header count one above its block count. Either the block is still being checked, or a block arrived between the two questions the check asks. So a node at block 812399 with headers at 812400 gets a WARNING it doesn't deserve. I'm changing the threshold to `blocks + 1`. A one-block lead stays OK, and a lead of two or more still warns. The `initialBlockDownload` flag keeps forcing "behind" whatever the gap is. I'm adding a comment so nobody "fixes" it back to a plain comparison.

The test table in this file needs a row for the one-ahead case. Its input is blocks 812399, headers 812400, ibd 0 and tip 4 minutes, and it expects status 0 and the plain OK line with perfdata. The existing row with a 55-block gap should keep warning. A row with a gap of exactly two would also be worth adding, to pin down the boundary.